The two-value enums in this preferences header, PreferencesBoolean and PreferencesSpotifyMode, are each spread over several lines. This does not match the layout the project's formatter expects for short declarations. Reformat them so the header passes a formatting check and stays consistent, with no change in behavior.

Right now PreferencesBoolean (PREFERENCES_NO = 0, PREFERENCES_YES = 1) and PreferencesSpotifyMode (SPOTIFY_MODE_SINGLE_ROOM = 0, SPOTIFY_MODE_MULTI_ROOM = 1) each take four lines: one enumerator per line and the closing brace with the typedef name on its own line. Each declaration fits on one line, and that is probably what the configured formatter produces for short enums, so the file shows up as a formatting difference. The larger enums, such as ToolsPreferencesSnapshotStoreResult, the account and session state enums, and the transport buttons enum, stay multi-line, and I leave them alone.

I collapse only these two declarations onto single lines and keep every name and explicit value exactly as it is, so nothing compiles differently. Hand-tweaking the formatter config to accept the old layout would also work, but that touches every file, so matching the formatter's output is simpler. No test can observe a change beyond confirming that the build still succeeds and that the format check passes on the header.